Converting rows to columnar output builds every row's text from runs of its present cells, with nulls filled in later. That suits sparse tables, but rows that are mostly full should be written whole, nulls included, in one pass, while the output's exact size stays known before writing.

Today a TableText::Run records only where its text ends in the cell text. Its start is implied by the end of the run before it, which works only because the cell text is one unbroken sequence of run texts. I want a row that is at least half full to be serialized whole, as an array with its nulls, in a single call. That text carries brackets that belong to no run, so the next run no longer begins where the previous one ended. Trimming the brackets out of the buffer would mean moving text after every dense row, and serializing cells one at a time would lose the single pass. So each run records where its text starts as well as where it ends, and the bracket bytes are simply skipped.

Whatever reads runs, probably TableText::write and the length counting, must use text_start instead of the previous run's end. A row with no cells at all counts as half full, so it is written as an empty array and leaves a run of length zero, which the reader has to accept. A test should mix dense and sparse rows, put a row at exactly half full, include explicit null values and members that arrive out of position order, and check that the written text matches the size computed in advance.